The time-response fuzzer already checks that a curve's closed-form terms sum back to N(s)/D(s). It never looks at the measures the tool now reports for the same curve: final value, peak, overshoot, rise and settling times. A NaN, an infinity or a negative time could reach users unnoticed. The fuzzer should abort whenever any of these measures is not finite or any time is negative.

Today the fuzz target builds the time response `x` from the fuzzed input. It sums its terms in closed form at points right of every pole and aborts when the sum strays from N(s)/D(s) less its impulses beyond rounding. The time-response command is gaining a measures option that calls `measureTimeResponse` on each shown curve with a settling band. That code reaches users through the measures option, but nothing in the fuzzer exercises it. The cheapest place to cover it is right after the residue check, on the same `x`. I use the default band, since the band is not the thing under test.

Some fields are plain doubles: `finalValue` and `peakTime`. Others are optionals: `peakValue`, `overshoot`, `riseTime` and `settlingTime`. Absent optionals are legitimate, because a curve may never rise or never settle, so I only check values that are present. Times must be finite and not negative. I write the `peakTime` test as `!(peakTime >= 0.0)` so that NaN fails it too, alongside an explicit `isfinite`. Overshoot and peak value can rightly be negative, since the response may go below zero or stay under its final value, so for those I require finiteness only. I don't assert relations between the measures, such as rise before settling or peak at least the final value. Those depend on definitions I'd rather not freeze in a fuzzer. The header comment gets a sentence stating the new invariant. The abort message is in Portuguese, like the rest of the user-facing text.